The script parser and the scene parser each carry their own copy of the same line-reading loop. That loop walks the text line by line, checks each line's text, splits it into values, rejects lines with too many values, skips empty ones and turns a problem into an error that carries its line number. The two copies can drift apart, so that one format reports a bad line differently from the other. Both parsers should share one way of reading lines, so that they give the same line-level checks and error reporting.

Today `parseInputScript` builds its own `LineReader` and runs a while loop. Inside it, it calls `checkLineText`, then `tokenize`, rejects `too_many` with "too many values on one line", skips lines with no tokens, and routes every failure through a local `fail` lambda that stores a `TextError` with the line number and returns the result. `parseScene` does the same thing almost word for word. The only part that really belongs to the script parser is the per-line logic: the frame index, the non-decreasing frame check, "has no event", the event limit, and `readEvent`.

I'll lift the shared loop into a template `readItemLines` next to `tokenize` in the shared header. It hands each non-empty line's tokens to a callback that returns a `Problem`, an alias for `std::optional<std::string>`, and it returns the first error as a `TextError` with that line's number. A template is better than a `std::function` because the callback is inlined and no type erasure is needed. The script callback ignores the line number. It returns message strings directly and returns `std::nullopt` on success. `last_frame` and `reader_state` stay captured by reference, so state still carries from line to line.

The scene parser needs one extra step. It checks edge indices after reading, so it has to return early when `result.error` is set, and then build its `TextError` for the recorded edge line by hand. Tests should pin down exact messages and line numbers for each script error, for a bad-text line, and for the too-many-values line. They should also check that comment-only and blank lines are still skipped and that events stop at the first error.